The company setup window's tests reach straight into the window object for its control arrays: txtFileValue, dtpFileValue, chkFileValue, optFileValue, lblDescription and cmdShowList. Other window tests are moving to reach those controls only through the window's form() accessor. The company setup tests should do the same, so that the window no longer has to expose its control arrays as its own public members. Every test should keep checking exactly what it checks today: the focused box, saved and reloaded values, greyed states, unknown-code descriptions and list picks.

The company setup tests read and drive the window's controls as members of the window itself. The shown() helper loops over w.txtFileValue by index and turns the number boxes listed in kNumberBoxes into canonical text. It reads dtpFileValue values, chkFileValue check states, optFileValue on/off states and lblDescription texts. The individual tests index into the same arrays. They type into txtFileValue[1], click optFileValue entries, check that optFileValue[4] is disabled yet shows a stored status, and pick codes through cmdShowList. This only compiles while the window publishes those arrays directly.

The need comes from the control arrays moving behind a form() accessor. The other window tests already go that way: the employee file tests use w.form().txtFileValue and w.form().memoFileValue. The allowance dialogs use e.form().chkFileValue and e.form().optFileValue, and the attendance tests use w.form().dtpFileValue. Once the window stops exposing the arrays as its own members, these tests stop compiling. So each access to them should go through w.form().

I am keeping the approach mechanical. Each w.X becomes w.form().X, with the same index and the same use. Other routes exist. I could add per-control helpers on the window, or cache a reference to the form at the top of each test, but they would make this suite differ from the neighbouring ones. Caching would also tie the test to the form's lifetime for no gain. The window accessors the tests already use stay as they are: tabs(), saveButton(), frame(), isLoaded() and isShown(). Only the control arrays move.

Edge cases are few but need care. shown() indexes txtFileValue with std::size_t and skips null entries, so it must keep calling size() and the index operator on whatever form() returns. The arrays have gaps. lblDescription also has null slots that the loop guards against, and nulls in txtFileValue are skipped by the if. The static_cast<QWidget *> in the focus comparison in refusesATextThatIsNoNumber stays. QTRY_COMPARE against QApplication::focusWidget() still needs the element type to compare with a QWidget pointer, so that should carry over. Because form() is called on a const frmCompanySetup in shown(), form() probably needs a const overload. I still need to check that it exists alongside the one the employee tests call on a non-const window.

Beyond this file, every other test that touches the company setup window's arrays needs the same treatment, along with the window's own header where the arrays change owner. That is other work, and I still need to check which files it covers. Behaviour should not change at all. The window still saves what it shows, refuses incomplete dates and non-numeric text, and moves focus across tabs the same way.

The existing tests are the checks here, and they should pass unchanged in meaning. opensUnchanged still pins the first focused box and the disabled "Fetch From Exported Data" option. savesAndReopensEveryKindOfField compares shown() before saving with shown() after reopening. loadShowsStoredStatesAndUnknownCodes pins the partially checked box and the "UNKNOWN" descriptions. pickFillsCodeAndDescription checks the code and description fill from both the button and F3. No new assertions are needed. What matters is that each one reaches the same control it reached before.